The game's play state (the ship's position and speed, score, level, ships left, the cannon, the missiles and other lists, game state, the exit prompt) lives in loose globals. Any code can read or change any of it, and nothing says which routine touches what. It should be collected into one world object that step, draw and hash routines take explicitly, read-only where they only draw or hash. That makes the draw-changes-nothing rule something the compiler can check. The startup and game-loop tests should go on checking the same behaviour through that object.

Today the test file reads and writes the play state as bare globals. It checks ShipMaxSpeed and TurnMax after startup, checks DemoMode, ShipsLeft, Level, ShipX, ShipY, ShipAngle, CannonFireDelay and GameState after a headless game run, and checks ExitPromptShown and PromptPulse around the exit prompt. The step-and-draw test sets Level and ShipsLeft, then calls StartGame, SetUpLevel, StepGame, DrawGame, GameStateHash and FinishGameFrame with no arguments, or with only the GameRun. It asserts that the step draws nothing and that the draw leaves the state hash and RndSeed unchanged.

The project-wide problem is that these globals belong to nobody. The game code is moving them into a World: the fortress step functions take a World&, the draw functions take a const World&, and GameStateHash takes a const World&. Once those signatures change, this test no longer compiles against them. Every entry point now needs a world passed in, and every state read has to go through that world.

The running program still needs one concrete world that the headless runners (RunGameHeadless, RunProgramHeadless) act on. So I include game/TheWorld.h and use the TheWorld instance. The page tests take the same approach, calling open(TheWorld, run) and asserting on TheWorld.ShipX and TheWorld.SpawnGrace. I could build a local World in each test. That works for the step-and-draw test, which drives the game by hand. It does not work for tests that go through RunGameHeadless, which acts on the program's own world. One shared instance keeps every test in this file consistent. Probably the test fixture's reset also has to clear TheWorld between tests, and that needs a look. Settings such as PlayerName, OnlineNames, NeonMode and MenuLogoA are not play state, so they stay as globals and I leave them alone.

The ship's tuning values ShipMaxSpeed and TurnMax now sit on the world too, so the startup test reads TheWorld.ShipMaxSpeed and TheWorld.TurnMax. Startup presumably fills them into TheWorld before any game begins. The expected values stay at 13 and 5, and the assertions keep the same numbers throughout: spawn at 900 and 256 facing 270, three ships, level 1, cannon delay 0, and the prompt pulse between 15 and 25.

In the step-and-draw loop, StartGame(TheWorld), SetUpLevel(TheWorld), StepGame(TheWorld, run), DrawGame(TheWorld, run) and FinishGameFrame(TheWorld, run) all receive the same world. The hash before and after DrawGame is computed over that one object, so the check that drawing changes nothing still means what it meant. With DrawGame taking a const world, the compiler now partly enforces this. The hash and seed asserts still catch mutable members or other globals that the const reference does not cover.

What the tests should pin down is unchanged: each observable value lands where it did when it was a global, the frame counts around LevelPageShown hold, and the phase changes at least three times within 900 frames. The change is meant to move no behaviour at all. Identical expectations across all the tests are the evidence that the move is behaviour-neutral.